On 64-bit ARM builds, 16-bit alpha blending and colour-key compositing fall back to the plain per-pixel rows. This happens even though SIMD support is reported as present. We want vectorised rows on ARM so these edits run at speeds comparable to x86, with results identical to the plain rules.

The header declares the plain blend rules and their SSE2 and AVX2 twins, for 24-bit bytes and for 16-bit rows in the 555 and 565 layouts, each divided by 256 or by 255. The dispatcher in FastestRows only picks between SSE2 and AVX2. Anything else gets the plain table, so an aarch64 build never vectorises. I am adding BlendRow16By256Neon and BlendRow16By255Neon with the same signature as the AVX2 pair, including the is565 flag. I am not adding byte-blend twins yet, so the NEON table keeps the plain byte rows for now. The combine header gets matching Neon declarations for 8, 16 and 24 bits.

These rows must keep the contract stated at the top of the header, that out may alias either source. Every tail of a vector step has to match the formula too. Tests should cover widths 1 to 67 plus a long odd width, both layouts, in-place and third-image output, with the flag on and off. The SIMD-flag test should expect support to be reported on aarch64.